When the rig leaves a pool because its shares could not be sent, the return probe currently decides to go back on the strength of "/work" answering alone. A pool whose "/work" answers but whose "/share" still fails can therefore pull the rig back, and shares stranded in the queue for that pool sit there. The probe should instead show that the left pool takes shares again before returning, by sending one of that pool's still-fresh stranded batches. The rig should stay where it is while no answer comes.

The submitter side today only has runShareSubmitter, which takes batches from the ShareQueue through take() and sends them. Nothing lets a return probe send a batch of a pool the run has left. I'm adding a function the probe can call. It computes the oldest creation time still kept, as now minus settings.maxBatchAge, and asks the queue for a stranded batch of that pool. If none can be taken, it returns unanswered when the queue still holds or has handed out a batch of that pool (so a submitter is busy with it), and noBatch otherwise, which leaves "/work" to decide.

The send itself uses a connection of its own from the pool's factory, cut by the stop deadline, so it neither waits on nor disturbs a submitter's connection. Accepted counts are capped at the number sent with std::min, so a pool overstating its count cannot inflate sharesAccepted. A transport error marks the pool failed, gives the batch back and reports unanswered. Any other std::exception is a refusal. That is still an answer, so the pool is marked answered, the refusal is logged and zero accepted is counted.

On the queue side I need takeStranded and holdsBatchOf. I also need a taken flag and a per-pool taken count, so that done() and giveBack() release the count, including for batches taken from the current pool. Tests should pin down the accept-count capping, give-back on transport errors, and the noBatch/unanswered split when a submitter holds the only batch.